The error text for a bad command switch, of the form ***Error***"name": reason, is built by hand in two places: in switchFailure and in the unknown-argument branch of parseCommandSwitches. These copies can drift apart. Both paths should produce the same message format from one definition, with the output unchanged.

Right now switchFailure concatenates the ***Error***" prefix, the switch name, the closing quote and colon, and the reason, then passes the result to reportCommandError. The unknown-argument branch in parseCommandSwitches repeats that exact concatenation with "bad argument " plus the offending word. It copies the result into scriptContext().workBuffer through copyMessage and reports from that buffer. If the prefix or punctuation changes in one place, the two error styles will no longer match.

I am pulling the formatting into a small helper that takes the name and a reason string and returns the message. Both callers will use it. I am keeping the workBuffer copy in the unknown-argument path, because that branch reports from the buffer. Whatever reason it has for doing so still needs a look before I drop it. A test should check the exact text for an unknown switch and for a switchFailure case, so the output is proven unchanged.